Several UI tests show a window and then send key clicks or check focus, but they never confirm that the window really became active or that the intended widget got focus. On a busy or headless desktop these tests can fail at random. They should wait for real activation and stop early with a clear failure when it doesn't happen.

In the list dialog test, `list.show()` and `browse.show()` are called, and then double-click actions are run by calling `OpenRow` and Enter is sent through `QTest::keyClick` on `grList`. Nothing waits until the window becomes active. If the window manager hasn't activated it yet, the key event can go nowhere. Then Enter quietly does nothing, and `kept` or the chosen row comes out wrong for reasons that have nothing to do with the dialog. Other tests try to fix this in their own way with `activateWindow()`, `setFocus()` and `processEvents()`, and none of them is reliable.

I'll use one shared helper from common/ActiveWindow.h. `ShowActive` shows the window and waits until it is active, and `FocusOn` waits for focus. I'll wrap each call in `ASSERT_TRUE` (in the field helper, which returns a value, `EXPECT_TRUE`), so a desktop that refuses activation shows up as a clear setup failure and not as a wrong expectation later. The hidden-OK browse case needs the same treatment. Its check that Enter chooses nothing only means something if the key really reached the grid. The same replacement goes into the other grid, dialog and card tests.